The Reload All window does not sit where it should. It is meant to appear centred on the organiser, but it lands off-centre by the size of the window decorations. The window's size, stay-on-top behaviour and tool-window type are also not checked anywhere. Reload All has only been tested with a fake downloader. Nothing shows that a run against real, misbehaving servers finishes and reports its failures once. Those servers include many 404s, redirect loops, a stalled answer, RSS 1.0 and a page with a server-declared charset. Nothing shows that Cancel during a stalled fetch closes the window at once and stops later fetches.

Today `TFrmUpdateAll::ShowCentred` translates the form and then, if there is a parent, moves the window to the owner's frame centre minus half of its own `width()` and `height()`. That mixes two measures. The owner is measured by its frame, but the window is measured by its client size, and the move happens before `show()`. Until the window has been shown, the system has not added its frame, so even `frameGeometry()` would not yet include the decorations. The result is a window offset by roughly the title bar and borders.

I will split the positioning into a small private helper. It centres the window's own `frameGeometry()` on the owner's `frameGeometry().center()`. `ShowCentred` calls it both before and after `show()`. The first call puts the window close to its place, so it does not appear somewhere else and then jump. The second call corrects the position once the frame is real. I considered centring only after `show()`, but that risks a visible hop. Hooking `showEvent` is another option, but it spreads the logic across the class, and the two calls keep it all in one place. The header needs the declaration next to the existing private members.

In the existing test where there are no feeds, I will pin the window's attributes: a client size of 201 by 89, `Qt::WindowStaysOnTopHint` set, `windowType()` equal to `Qt::Tool`, and frame centres within a Manhattan distance of 2 of the organiser's. I allow a small tolerance because halving odd sizes rounds. That test already checks that a range of 0..0 is refused, so these checks sit naturally beside it.

The larger gap is a test over a real network. I will use `QtDownloader` with tight limits: a stall limit of 1000 ms and a total limit of 6000 ms, so the test cannot hang. It runs against a `LocalHttpServer`. The tree gets:
- 1,000 feeds that answer 404;
- three paths that redirect to themselves;
- one stalled path;
- an RSS 1.0 document served as `application/rdf+xml`.

After one trigger of `acReloadAll`, I expect:
- the RDF node to read "R(1 of 1)";
- exactly one message from `dialogs`, since failures are gathered and told once;
- `/missing/999` and `/stall` each requested exactly once, so the run reaches the end and does not retry.

The redirect loops must end through the downloader's own handling rather than spin. That is worth knowing if the test ever hangs.

The second half tests Cancel. First I load a page through `LoadFeedURL` whose server declares KOI8-R. Its top-level node must come out as the expected Cyrillic title, which checks that the charset header is honoured. Then a `QTimer` polls every 20 ms until `/stall` has been requested a second time and the window is `Running()`. At that point it clicks Cancel and records whether the window is already hidden. Afterwards I expect:
- the window to have hidden at once;
- `/stall` to total two requests;
- `/rdf` to still be at one, proving no later feed is fetched after Cancel.

The stalled fetch itself is not aborted. It ends at the downloader's stall limit, which is why the limits must be small. The test must restore the fake `downloader` at the end so the fixture stays consistent. The new includes are `QtDownloader`, `LocalHttpServer` and `QTimer`.

Alongside this, the two merge benchmarks each carry their own copy of the scene builder and the title helper. I will move these into a shared header. Its `Build` takes the feed URL and options string, so the RSS and RDF benchmarks share one `TMergeScene`. That also makes it cheap to add a merge of a 100,000-item RDF document into an empty feed, as a hostile-size case.